The problems a listing run reports are written in fixed English inside the code. This covers the step names shown next to each problem ("counting the folder's drawn rows", "scanning", "reading the folder" and others) and the messages about per-folder listings and listings that end early. These texts ignore the user's language, even though the rest of the interface is localized, so a translated build still shows English in its problem reports and warnings. Every user-facing problem text from the listing output, scanning and property-reading code should come from the translatable text table, like other UI strings.

Right now the listing output code builds its problem messages from QStringLiteral. StagingProblem returns one of three English sentences, depending on CAmStagedFile::LastFailure(): the target is not our listing, the temporary file was taken by another run, or a generic "Cannot write" with the staged file's error text. StepWithId passes a literal step name to m_problems.Add when sqlite3_step fails. GenerateListing builds two more literals. One says the listing name is not a plain file name when per-folder listings are requested. The other, inside the catch, says the listing ends early. Some of these strings go into m_outputProblems and qWarning, so the user sees them, and none of them can be translated.

The project already gets other UI text through Globals().Text with IDS_ identifiers, so I'll use the same route. I'll add identifiers such as IDS_FOLDER_LISTING_NOT_OURS, IDS_FOLDER_LISTING_PARTIAL_TAKEN, IDS_FOLDER_LISTING_NOT_WRITTEN, IDS_FOLDER_LISTING_NAME_NOT_PLAIN, IDS_LISTING_ENDS_EARLY and IDS_STEP_COUNTING_DRAWN_ROWS. The step names used by the directory scan, the listing thread and property reading get IDS_STEP_* entries, and "unexpected error" gets one too. One alternative is wrapping the literals in tr(). These are free functions outside any QObject, though, and the text table is the established mechanism, so tr() would split translations across two systems.

The placeholders need care. The English texts use %1 and, for the generic write failure, %2, filled with .arg(path, staged.ErrorText()). The resource strings must keep the same placeholder numbers, or the arguments end up in the wrong place or get dropped. Translators can reorder %1 and %2, which the multi-arg form handles. The path may itself contain a '%' followed by a digit. The single multi-arg call avoids substituting into the path, so I'll keep it instead of chaining .arg calls. The text in e.what() goes in unchanged.

Other files need the same treatment: the directory scan, the listing thread runner and the property updaters each gain the model/Globals.h include and swap their literals for Globals().Text lookups. The string table needs English entries that match the current wording, so English output stays as it is. Probably every translation file needs new entries too, and I still need to check how missing translations fall back. While I'm in this file, I'll move the ListingWriter include into alphabetical order with the other model headers.

A test should force each StagingProblem branch and check that the message contains the path, and for the generic branch the error text as well. It should check that a non-plain listing name with per-folder listings produces a problem that mentions that name. It should also check that English output matches the previous wording, so the switch to the text table doesn't silently change what users read.